Writing many dates from the current format settings is slower than it needs to be. Each date re-checks the short date pattern and separator to decide whether its cached plan still holds. Code that derives things from the settings in force needs a cheap, reliable way to know when those settings have been replaced, whether by a set call or a scoped override and its restore.

Right now SetFormatSettings, the ScopedFormatSettings constructor and its destructor each assign to Current() directly. Nothing records that a replacement happened. So a cache built from the settings, like the numeric date plan, has to compare its saved separator and pattern string against the settings on every call. A single counter that goes up on every replacement lets such a cache compare one integer instead. That only works if all three writers bump it. The destructor's restore counts too, because going back to saved_ is also a change. I'm routing all three through one helper in an anonymous namespace so none of them can skip the bump. Callers read the counter through a new accessor that the header declares.

The counter means something only for the settings in force. A FormatSettings passed in by the caller that isn't CurrentFormatSettings() still needs the field comparison. The date plan probably has to check the address for that reason. A test should nest a scoped override, call SetFormatSettings inside it, and confirm the output follows each change, including the restore when the scope ends.